Every skin button decodes all five of its bitmaps when it is set up, and it keeps them for as long as it lives. Most of these pictures (over, down, up, disabled) are seldom or never seen. They still take memory all the time. The state pictures should be read from their files only when they are first needed, and let go again when the button is hidden.

Today the helper in ImageFile.h offers readImage, readPixmap and readIcon, and each of them decodes at once. loadButtonBitmaps calls readImage for all five states and hands ImageButton plain QImages, which it stores as members. Every hover, press and disabled bitmap therefore sits decoded in memory from startup on. I want a small value type that holds either a decoded QImage or a path and format, and decodes on the first image() call. A mutable cache makes that work behind a const accessor, so bitmapOver() and the others can keep returning const QImage&. A read flag stops a missing file from being tried again on every paint. release() drops only a picture that came from a file; a picture given already decoded has nothing to reread, so it stays. The implicit QImage constructor lets existing callers that pass QImages keep compiling.

The normal bitmap stays eager, because it sets the button's size and is painted right away. ImageButton needs LazyImage setters, a decodedStates() count, and a release of the four state bitmaps on hide. The tests should pin down several things. A file picture is not decoded before it is asked for and equals readImage once it is. After release() it reads again. A given picture survives release(). A missing file and a default LazyImage are null, and a missing file is never counted as decoded.